The form has a comparison section, but the UI has no tab for it, so users cannot reach it. Add a Compare page that appears as a tab alongside the others. It should be built and bound the same way as the existing pages.

BuildPages returns the page widgets in tab order by calling one builder per member of ui::Form: world, leaders, teams, replay, graph, player log, reloads, player, kavrel, cities, attitudes, saves. The form now probably holds a compare member of type ui::ComparePage, but no builder turns it into a widget, so it never shows up. I'm declaring BuildComparePage(Binder&, ui::ComparePage&) in the header next to the other builders. Then I'm appending it to the end of the list BuildPages returns. Putting it last means the existing tabs keep their positions. Anything that refers to a tab by index, if such code exists, still needs a look, since the page count goes up by one.

The builder body itself still has to be written to match the others. It binds the page's fields through the Binder. I'm also assuming ui::Form gains the compare field. A test should check that BuildPages returns one more widget than before, with the Compare page last, and that the earlier pages keep their order.